The polygon fill (kxFillPolygonE2) now runs the inside test only once per distinct pixel instead of once per vertex. Nothing checks that this shortcut still picks the same seed, and so paints the same region, as the plain search. That search walks the vertices in order after the closed outline is drawn and takes the first one whose right neighbour is inside the image, does not already hold the fill colour, and lies inside the polygon. I want a check that the output matches that reference exactly, pixel for pixel, for every image type. It should stress many repeated vertices and images that already contain the fill colour, because those are the cases where a cached answer could pick the wrong seed.

The fill draws the polygon outline edge by edge, closing back to the first vertex, then looks for a seed. Each vertex gives a candidate one pixel to its right. The candidate is skipped if it lies outside the image or already holds the fill colour. Otherwise it is kept if it is inside the polygon, and a flood fill starts from the first one kept. The existing RepeatedVerticesAskedOnce test pins the cost: many copies of one vertex now cost a single inside test. OutlineAndSeedFill checks one hand-built shape. Neither checks that skipping repeats leaves the choice unchanged. If the shortcut ever reorders the distinct pixels, or caches a skip as if it were an "outside" answer, the seed and the filled region would quietly differ.

Rather than add more hand-made shapes, I want a randomized comparison against a direct reference. The reference does the same steps with public calls. It draws the closed outline with kxSetLine, then walks the vertices in input order and applies the three conditions, using kxIsPointInPolygon and then kxFill. It then compares the whole image with what kxFillPolygonE2 produced. The walk must stop at the first vertex that passes, since order is the property being pinned.

Repeats need to be common, so I build each polygon by drawing many vertices from a small pool of random points. The coordinates run a little past the image, from -3 to 42 against widths up to 41, so that some right neighbours fall outside. The starting bytes are random, and every other case should be biased toward the fill colour, so that the "already filled" skip fires often. I still need to confirm that the last argument of randomBytes does that. The test cycles through binary, gray, RGB and RGBA, and uses both a green fill and the value 1.

The "already filled" comparison has to use the colour as it is stored. For binary images that is 0 or 1, and for gray the value is clamped to 255. So I normalise the colour before building the little-endian fill bytes and comparing them against the pixel at y·pitch + x·bpp. Four hundred cases from a fixed seed keep the test repeatable, and the case index goes into the failure message.